A JSON syntax error keeps the parser's whole text as its detail, so the line and column stay buried in English. The Russian message then reads "ошибка синтаксиса JSON: parse error at line 2, column 13: …". I want the line and column to be structured fields on the message, so each language can render them in its own words. The English text must stay as it is today, and errors without a position must still render properly.

Right now the handler takes the exception's what(), strips everything through the first "] ", and passes the rest to a SyntaxError message as its detail. The message carries no numbers. Both renderers just echo that detail: English prints it bare, and Russian adds its prefix in front. The position information therefore only exists inside a foreign phrase. I'll recognise the exact shape "parse error at line N, column M: " and read N and M with std::from_chars, which needs the charconv include. I check each step before moving to the next: the line number, the ", column " separator, the column number, then ": ". Only when everything matches do I store line and column in message.numbers and drop that prefix from what.

If any step fails, for example on an overflow message like "number overflow parsing '1e999'", the text stays whole and numbers stays empty. That is why the renderers fall back to the bare detail whenever there are fewer than two numbers. English rebuilds the original phrase from the numbers, so its output doesn't change. Russian says "в строке N, столбце M". The MessageKind comment also needs updating. The tests should check both renderings, with and without the position.